When Parlora starts without a usable desktop session, for example over plain SSH or with DISPLAY set to a dead X server, constructing QApplication fails inside Qt with an obscure platform-plugin abort. Before that happens, the program should detect the missing session, print a clear one-line reason to stderr, and exit with status 1.

Today main goes straight from Memory::keepLargeBlocksInHeap() to constructing QApplication. On X11 the missing display is only found inside Qt's xcb plugin, which aborts with its own message. I want a check that runs before that point and lives next to the other runtime helpers like ApplicationNameMBS. main then returns 1 when the check fails, so main needs that header. It has to skip sessions it cannot judge. If QT_QPA_PLATFORM is set to anything that does not start with "xcb" (wayland, offscreen, and so on), I trust the user's choice and pass. If it is empty and WAYLAND_DISPLAY is set, Qt will probably pick Wayland, so I pass there too.

For the X case, an unset DISPLAY is reported directly. Otherwise I open a real connection with xcb_connect and check it with xcb_connection_has_error. Just checking that the variable exists would not catch a stale value. The connection is always disconnected, because xcb_connect returns an error object rather than null. This adds an xcb link dependency to the build. Tests should pin down each branch: an offscreen platform passes, Wayland with no platform set passes, an empty DISPLAY fails, and an unreachable DISPLAY fails with its message.